A practice-choice file can hold a map path written loosely, such as "//songs//old/../m.txt". When read back, it keeps that form instead of the tidy form a choice made in the program would have. Reading a file should give the same settings the program itself writes back.

Right now `PracticeChoice::parse` takes the map value as it is whenever it starts with '/'. It trims `from` and returns the settings without further checks. A choice made in the program goes through `bounded`, which probably cleans the map path and clamps the other values. Parsed settings skip that step, so a file with doubled slashes or ".." components gives a different `mapPath` than the program would store. Rather than add separate path cleaning inside `parse`, I return `bounded(s)`. That way one function defines the written form, and read and write cannot drift apart.

Relative paths still get dropped before `bounded` sees them, so that case should stay empty. I should check that `bounded` leaves the other parsed fields as the existing rows expect. The test adds a row with "map=//songs//old/../m.txt" and expects "/songs/m.txt", with all other fields at their defaults.